The tests free card lists through CDeviceControl::FreeRfcardList. That ties code which only reads and writes the store to the device-control logic. Freeing a list the store hands out should not need the device layer. Tests should depend only on the store's own interface.

This test builds a card list, writes it out with WriteRfxmlFile, and later reads stored cards back to check that each one is whole. In both places it frees the list through CDeviceControl::FreeRfcardList. The linked-list records come from the store, yet their release is owned by the device-control class. Every store-only test therefore drags in device logic to clean up. I am moving to a plain FreeCardList declared with the store in store/DbAccess.h, so this file now includes that header. I am not keeping a forwarding static on CDeviceControl, because that would leave the wrong dependency in place.

The same swap has to happen in the other tests and helpers, and in the fleet engine, that free card or device lists. Where nothing else needs it, they drop the Logic/DeviceControl.h include. The behaviour should be identical: the whole chain is released, including an empty or null head. The existing wholeness checks still cover this, and a leak checker run would confirm nothing is left behind.